Today the shared-run path tests for a PostgreSQL driver by its name string. The reprocess scheduler also keeps its own private list of read-ahead batches, separate from what the store learns about each batch's fate. Dialect checks should live in one place, and each batch's rows, count and outcome should be recorded together. That keeps shared and turbo runs consistent when settling and redoing batches.

Right now SharedRuns::Enabled compares m_db.driverName() to the literal "QPSQL". The scheduler keeps m_aheadBatches, a vector of from/to/counted entries. Its ticket is just the vector's size before a push. A batch that does not read ahead gets no entry and does not advance the ticket, so the next batch is handed the same ticket index. The store notes outcomes by ticket on its own side. So the scheduler and the store each hold half the story, and SettleBatches indexes a vector whose tickets only line up by convention. I want the dialect question asked through StoreDialect::Of(m_db).SharesRuns(), so the driver check lives in one spot instead of a string compare here.

For batches, the scheduler should own one BatchOutcomes record and pass it into AttendEngine::Batch. That happens in WorkSharedBatch, using AttendEngine::AheadWrites::InConnection. The ticket then comes from m_outcomes.Open(from, to), and the counted days are written into that entry. This way the store fills in the same record that SettleBatches reads. The turbo path in TurboDays has to pass the record too, with Overlapped writes. Tests should check that a shared batch and a turbo batch that fail to store subtract the right counted days and redo exactly their own row ranges. They should also check that a non-PostgreSQL connection never enables shared runs.